Listing users through the command-line users tool currently opens the user database for writing. It creates the file, its folder and tables, and upgrades the schema along the way. When the store cannot be read, the listing quietly prints an empty list, so a broken or missing database looks the same as one with no users. Listing, and the lookup that starts a login, should read the store exactly as it is and change nothing. A store that cannot be read should be reported as an error, not shown as an empty user list.

Right now getUserList fetches a connection through userDatabase(). Whenever the connection is open, that helper runs ensureLockoutColumns. The query selects userName, userType and permission with a userType threshold, and optionally a name. If the connection is closed or the query fails, the result is an empty QVariantList, and nothing tells the caller which of these happened. The lastResult mechanism that the other operations use is never set by the listing. So the CLI "list" has no means to tell "no users" from "cannot read".

The database layer is gaining a process-wide read-only switch, BLL_DataBase_Desktop::setReadOnly / isReadOnly. A read-only connection refuses a missing file, opens with QSQLITE_OPEN_READONLY and skips createTables. On my side, userDatabase() must not call ensureLockoutColumns in that mode, because that helper probably alters the table and SQLite would reject it. If that failure made userDatabase() return an invalid database, every read on an older store would break. So in read-only mode I return the connection as it is and leave adding the columns to the next writer. This does depend on the select not touching the lockout columns. The listing only reads userName, userType and permission, so that holds.

For the error signal I pull the query out into a file-local readUsers(userType, userName, bool *ok). ok starts false and is set true only after exec succeeds and the rows are collected. getUserList then calls it and sets lastResult: empty reason and message on success, kDatabaseError with "the user database cannot be read" on failure. The CLI can then check lastResult().result after listing. I considered returning an optional or a map from getUserList instead, but its signature is probably used elsewhere as a plain QVariantList. Reusing lastResult keeps that signature and matches how the other operations report outcomes.

There is one catch. addUser and removeUser return the current list on every path, including after refusals like requireAdministrator failing or kLastAdministrator. They currently call getUserList(0, QString()). Once getUserList writes lastResult, those calls would overwrite the reason the operation just recorded with a success. So these paths need a helper that reads without touching lastResult. I add allUsers(), which calls readUsers(0, QString(), &ok) and ignores ok, and switch every such return in addUser and removeUser to it. Whatever read might happen elsewhere in modifyUser or other callers still needs a look, but the returns of addUser and removeUser are the ones I'm changing.

For edge cases: in read-only mode a missing file gives a closed database, so readUsers reports not-ok and the CLI prints an error instead of an empty list. An existing store without the users table makes exec fail, which is also not-ok. An empty but valid table gives ok with an empty list. That case must stay a success, so the check is on ok, not on whether users came back. The CLI turns read-only off before a login, since authenticate records attempts and lock-outs. The connection key then changes and a fresh writable connection is opened, and ensureLockoutColumns runs there.

Tests should cover several cases. Listing a valid read-only store returns its users with result true and leaves the file unmodified, with no new columns. Listing a missing path reports kDatabaseError and creates no file. An empty users table lists as success. After a refused removeUser, such as the last administrator, lastResult still carries kLastAdministrator and is not reset by the returned list. The same goes for a non-administrator addUser refusal.